Merging a LAME MP3 that keeps its whole length sometimes cuts the file again instead of copying it. The merge page tags each row with the duration it probed, but a later probe of the same MP3 can report a frame or two more, so the file no longer counts as covering the whole file. The worker tests hide this by hard-coding round lengths and loose tolerances. I want whole-file MP3s copied reliably, tests that use real probed lengths with tighter checks, and readable names for the noise cases. The tests should also load their skin without relying on a build-time folder path.

Right now `CoversWholeFile` probes the source with `CCommon::OnGetMediaFileInfo` and returns true only when the parsed length tag is at least `facts.durationMs`, and only when that duration is non-zero. That check is exact. The merge page fills the length tag from an earlier probe. Probes of the same MP3 can disagree by a frame or two because of encoder padding, so a row that truly spans the whole file can come out a few milliseconds short. The file is then sent down the cut route when it should be copied.

The fix belongs in that comparison. I'll allow 50 ms of slack, so a tag plus 50 ms that reaches the probed duration counts as whole. I could instead round both values or compare whole frames, but frame length depends on sample rate. A small fixed tolerance is simpler and covers a frame or two at normal rates. The zero-duration guard stays. A file with no measurable duration must still never count as whole, because another test relies on that path taking the WAV route. One edge to keep in mind is a user who deliberately trims the last few tens of milliseconds. That trim is now treated as whole and copied, and I accept this.

The tests hid the problem. `MergeOfThreeSourcesCopiesTheLameMp3AndSumsTheDurations` tags the one-second MP3 with a literal 1000 ms and expects 4.5 s within 0.25. A one-second tone encoded to MP3 probably probes somewhat longer than 1000 ms. So that row does not model what the merge page really stores, and the wide tolerance absorbs the error. I'll probe `one.mp3` first, assert the duration is positive, and put the probed value in the row, as the page does until the user picks a range. The expected total becomes that duration in seconds plus 3.5, within 0.15. The tighter bound is meant to catch a cut-versus-copy mix-up that the old 0.25 could let through.

`MergeOfALameMp3WithAChosenRangeCutsIt` has the same flaw. It passes "00:00:01.000" as the whole length of the second MP3. I'll probe `two.mp3` and pass `CCommon::FormatTimeCode` of its duration. Then the test shows that the first file, trimmed to its first second, is cut, while the second is copied. `copied` should still be 1, and the assertion now carries a message saying why. The expected output is 1.0 plus the probed duration, within 0.15.

Two smaller things go with this. The noise suite's parameterised cases currently get opaque index names. I'll add a name generator that takes the input's extension and the output kind, so failures show which conversion broke. The generator uses everything after the first dot of the input and appends "_to_" and the output kind, which gives names like mp3_to_wav. The inputs here have a single dot, so the names come out unique. `SetUpTestSuite` currently loads the skin with `CSkinUI::LoadFolder` from `TW_WORKERS_SKIN_DIR`. I'll switch it to `CSkinUI::LoadEmbedded`, so the tests don't depend on a folder path supplied at build time. Whether that definition can then go from the build still needs a look.

The tests should pin down that a row tagged with the probed duration of a LAME MP3 is copied, not re-encoded. A chosen sub-range must still be cut, and the `copied` count must tell the two apart. Output durations should match probed inputs within 0.15 s. It would also be worth adding a direct case where the tag falls a few milliseconds short of the probe, to show the tolerance is what makes the copy happen.